Serial port failures are reported too loosely today. When a device opens but cannot run at the requested baud rate, the error carries the generic port-error number, so callers such as the RS-232 sniffer have to guess the cause by checking whether the port is still available. When a real device fails to switch DTR or RTS, the failure is silently treated as "no modem lines", and the setter quietly does nothing from then on. Windows that run timers also have no way to learn when a port opens or closes. A rate the device refuses should be identifiable as such. A real line failure should be reported. Windows should be told when a port opens or closes.

Right now the QSerialPort backend's open maps a few error kinds to specific numbers and sends everything else to verr::PortError. An UnsupportedOperationError, which is what a device reports when it opened but will not take the settings, falls into that default. The file also keeps its own local InvalidPropertyValue constant and uses it only for badSettings. My plan is to add a case for UnsupportedOperationError that reports verr::InvalidPropertyValue with a message naming the port and the baud. Both places then use the shared verr constant, and the local one goes away. The sniffer can then decide by error number and no longer re-probes availability.

setLine currently returns a bool. On any failure it sets m_noLines and returns false, and PortController::setDtr and setRts ignore the result. That mixes up two very different cases: a pseudo-terminal that has no modem lines, and a real device that failed the call. I'll return a three-way result instead: Done, NoLines or Refused. I'll look at m_port.error() after a failed set. ResourceError, PermissionError and DeviceNotFoundError mean the device is there and failed, so the result is Refused, and m_noLines stays unset so a later call can still try again. Anything else keeps the pseudo-terminal behaviour: latch m_noLines and return NoLines. A shared private PortController::setLine drops the call when there is no backend or the port is broken, and throws VError with verr::PortError on Refused, naming the port, the line and the state asked for. I chose throwing over a returned status because the header says failures surface as VError, and callers of setDtr don't check a return. The fake backend needs matching hooks so tests can refuse a line or fail an open.

Throwing from a setter has an edge case: m_dtr or m_rts has already been updated before the throw. I'm keeping that ordering so the remembered state still reflects what was asked. This is worth noting but not changing here.

For timers, PortController gets an openChanged signal. It is emitted at the end of a successful open and at the end of close. close is also what a failure or a reopen goes through, which the header comment should say. One hazard is that the destructor calls close(), and a listener may already be destroyed by then. So the destructor blocks signals first. The lumatile window subscribes to openChanged to start or stop Timer1, so it only sends while a port is open.

Tests should pin down these behaviours. A refused baud should give InvalidPropertyValue, while a failed open gives PortError. A refused RTS should throw, while a line-less device stays silent. openChanged should fire once on open and once on close, and destroying the controller should not emit it.